Many test files each carry their own copy of a console that captures the engine log: a LogCapture class here, and recording consoles elsewhere. The copies already differ in buffer size. One shared set of capture helpers for the tests is wanted, so the copies cannot keep drifting apart.

This device test file defines its own LogCapture. It takes a reference to a console pointer, MainConsole by default, and swaps in a TErrStreamConsole. The destructor restores the saved pointer, and Text() returns what was captured. Another graphics test holds a word-for-word copy. Other tests write their own tagIConsole subclasses that format into a local buffer, with 4096 bytes in some and 8192 in others. I'll move LogCapture as it is, unchanged, into a shared test-support header under a testsupport namespace. Here I'll include it and add a using-declaration, so the test bodies that say LogCapture need no edits. I considered folding LogCapture into the recording console, but it wraps TErrStreamConsole and can point at a console other than MainConsole, so it stays a separate class.

The other capture helpers go through the same header. RecordingConsole takes the 8192-byte buffer. ConsoleCapture becomes non-copyable. The one class derived from them that kept its own m_Text swaps it for the inherited text member. Each test using a helper needs an include, and either an alias or the helper named as a qualified base class. Nothing in this file should change in behaviour, so the existing tests passing is the check. The include path needs a look in each directory that uses it.